The recorder can only start recording through the on-screen record button, after the user confirms a "New Recording" question. A recording named on the command line is always opened and played. That makes unattended or scripted capture impossible. I want a `--record` option that starts recording at once. It should record into the named file, created if it does not exist, or into a new recording in the recordings folder when no file is named, without asking. Ending the process with a termination signal should shut it down cleanly, so the recording being made is not lost.

Today `ParseArguments` knows `--screenshot`, `--screen` and a single document path, while `ParseDisplayArgs` takes the display options. After the window is created, `main` either takes a screenshot and returns, or opens the document with `OpenRecording` and calls `game.run.Play()`. Nothing reaches recording except the transport bar's record button. On the no-file path, `NewRecording` always shows the "New Recording" OK/Cancel message before it creates the file. So the need is a flag in `Arguments`, a branch in `main`, and a way to create a new recording without the question.

I do not want `main` to call `run.Record()` directly and copy the button's behaviour. The job belongs on `MyGame` as `StartRecording(path)`. With a path, it opens that recording. Without one, it calls `NewRecording(false)`, where the new `ask` parameter skips only the message. It then calls `run.Record()` and, if recording started, clicks `kCmdRecord` on the transport bar so the toolbar shows the same state as a user click would. `NewRecording` keeps `true` as the default, so existing callers still ask.

There are a few edge cases. `--record` combined with `--screenshot` is effectively ignored, because the screenshot branch returns first. That fits, since a screenshot opens a file but never plays or records it. When all numbered names are taken, `NewRecording` returns 0 and `StartRecording` returns 0 without recording. `main` ignores that result and simply runs the program idle, which seems acceptable. For a named file that does not exist yet, `StartRecording` relies on `OpenRecording` producing an empty recording. I still need to check that `OpenRecording` really creates a missing file rather than failing. The usage string and the header comment must mention `--record`.

A recording started from the command line is probably ended by killing the process. An abrupt exit would probably leave the file unfinished. So `main` calls `platform::BlockTerminationSignals()` first thing, probably so any threads created later inherit the blocked mask. Once `game.window` exists and the display check has passed, it calls `platform::CloseWindowOnTermination(game.window)` so a signal goes through the normal window-close shutdown. I still need to read how that helper delivers the signal. Tests should pin down several things: the flag parses in any position relative to the file; `--record FILE` starts recording into a new or existing file; `--record` alone creates the next free numbered recording without a dialog; and a termination signal during a headless recording exits normally with a readable file.